When I open a new ration while my current ration window is maximized, every window drops back to normal size and cascades, so I lose the maximized layout. A new window beside maximized ones should open maximized too, and cascading should stay for windows of normal size.

Today addRationWindow maximizes the new frame only when the workspace has no subwindows. Otherwise it resizes the frame to its sizeHint, shows it, and calls cascadeSubWindows. That call un-maximizes whatever was maximized. I want to replace the "alone" test with "maximized": true when the list is empty or when any existing subwindow is maximized (std::any_of over the list, so algorithm needs including). The cascade branch stays for normal-size windows. In that branch I also want to bound the sizeHint to the viewport size, so that a large hint can't produce a frame bigger than the workspace.

The existing secondWindowCascades test assumed the first window gets cascaded. The first window opens maximized, so that test can't cover both cases as it stands. I'll turn it into a data-driven secondWindow test. In the normal row it calls showNormal on the first window, then checks that both windows are non-maximized and at different positions. In the maximized row both windows must stay maximized, and I skip the position check there because maximized windows share a position. In both rows the new window must be the active ration and both captions must read "Без имени".